The comment in Handoff about why the key-frame flag is read after the buffer is taken states the ordering backwards. A reader could wrongly conclude that a new viewer might receive frames it cannot decode. The comment should describe the real ordering.

In Handoff, the code first takes the OMX buffer and reads nFilledLen. Only then does it exchange m_bKeyFrameComing to false, and if the flag was set it sets m_bSkipFrame, so that frames before the coming key frame are dropped for a viewer who has just joined. The current comment says that, because the flag is read after the buffer, the access unit whose delivery set the flag is this one or a later one. That is the wrong direction. The buffer was already in hand when the flag was seen, so it is either the access unit whose delivery set the flag or one queued before it. That ordering is the useful guarantee: the skip gate closes before that access unit at the latest, so nothing after it slips through undropped.

The code stays as it is, because the ordering is already right. Only the explanation changes. It should state the bound the reader actually relies on, so that nobody later moves the exchange before the buffer is taken on the strength of a misleading comment. Behaviour does not change, so no new test is needed. Any existing check that a new viewer's first frame is a key frame should still hold.